The report's worst cases ignore the partie that is still open when a session ends. In a run where the last partie sinks far deeper or runs far longer than any finished one, "äußerstes" and "max" show a milder extreme than what really happened. Both the text and the JSON report should count every partie for the extremes, and should also say how long and how deep the open parties went. With zero finished sessions, the ruin table should show no share and no interval rather than a made-up 0 %. The percentiles should keep using finished parties only.

Right now `makeReport` builds the partie length and drawdown figures with a `percentilesOf` that takes one tally and returns its median, 90th and 99th percentile and its `max()`. The tallies it gets are `partieLengths` and `partieDrawdowns`, which the session fills only when a partie ends: a row with a positive balance after which the system has set `Partie` back to 0. A partie still running at the last spin never reaches those tallies. So the extreme column only describes finished parties. That is wrong exactly where it matters most, because the open partie at the end is often the one that went deepest. In the three-session recorded example, the third session drops to -15 over 8 spins and ends open, yet the report says the longest partie had 3 spins and the deepest balance was -3.

The totals now keep separate `openLengths` and `openDrawdowns` tallies. I want to keep the percentiles on finished parties only. An open partie is cut off by the end of the session, so its length is censored, and mixing it into the median would make the distribution mean something different. The extreme is a different kind of figure: it answers "how bad did it get", and an open partie counts fully for that. So `percentilesOf` takes both tallies and combines only the maxima. I merge two optionals because either tally can be empty: if one is empty I take the other, and if both are empty the result stays empty. The drawdown maxima are positive magnitudes and are negated afterwards, so taking the larger value before `negated` gives the deepest balance. I also report the open extremes on their own, as `openLongest` and `openDeepest`, so a reader can see which part of the worst case came from an unfinished partie. The text report gets a note under the table saying which parties feed the percentiles and which feed the extreme.

The ruin loop currently calls `wilsonInterval(ruined, totals.sessions)` even when there are no sessions. That divides by zero and produces NaN bounds, and the share is given as a plain 0.0. An interrupted run with nothing finished would then print a 0 % risk, which is false. I make the observed part of `RuinRisk` optional and leave it empty when `totals.sessions` is 0. The text report prints dashes in that case, and the JSON gives nulls for sessions, share, low and high while still listing the bankroll.

Along with this, the headers are folded into one `sim.h`. The number formatting, the Wilson interval, the text report and the JSON writer now sit next to `makeReport`. A few edge cases need care. `grouped` for a signed value goes through the unsigned magnitude so that the smallest int64 does not overflow. `percent` rounds tiny values to zero so the output never shows "-0,00 %". It uses `to_chars` because printf would follow whatever locale Qt has set. The Wilson bounds are pinned to exactly 0 and 1 at the ends and clamped elsewhere, since rounding can push them just past those limits. Column alignment counts UTF-8 characters rather than bytes, because "–" and "ä" take more than one byte each.

Callers and tests must change with this. They read `risk.observed->ruinedSessions` instead of `ruinedSessions`, and `openLengths.count()` instead of `partiesOpen`. The JSON gains an open-parties object and keeps `partiesOpen` as a count.

The test should fix the recorded example. The p99 length stays at 3 and the p99 balance at -3, while the maximum length is 8 and the deepest balance is -15. The open longest and deepest are 8 and -15, and the ruin counts for bankrolls 1, 2, 3 and 100 remain 2, 2, 1 and 0. It should also check that the JSON shows the same maxima. I would also run the seed check with far more threads than sessions, to show that merging the new tallies does not depend on the thread count.